The alignment check's tests still describe the old behaviour, and the check now works differently. It only looked for a left-right flip. A functional with no structure at all, such as a constant image, was reported as a fail, even though nothing can be judged from it. The results also gave no sense of how far off the found position might be. The check now tries other orientations, reports an uncertainty and a confidence, and marks runs it cannot judge as inconclusive. The tests must expect these outcomes, so regressions in what users read are caught.

Today the tests assume a search scored by whole-image NMI. The one-slice test requires `best` above 1.05, which is an NMI-style threshold. `expectFiniteNumbers` checks `mirrorEvidenceFor` and `mirrorEvidenceAgainst` on `SearchResult`. The flip test looks for the reason "left-right flip is suspected". The constant-functional test expects `Verdict::kFail` with "share no structure". None of these fit the reworked check. The measure on the finest level now mixes a local correlation with a weighted whole-head term. The mirror evidence has moved into `OrientationFinding`. `SearchResult` carries `standardError` and `uncertaintyMm`. `Verdict` gains `kInconclusive`, which ranks between warn and fail.

For the one-slice case I don't want to hard-code another number. I will compare against the informativeness threshold the verdict code itself uses. So I include the verdict header and test against `kInformativeCorrelation`, which probably lives there. That way the test tracks the check's own notion of "above chance" and doesn't drift from it.

The finite-number sweep should cover what the check reports now: `standardError`, `uncertaintyMm` and `check.confidence`, in place of the old mirror-evidence pair. A degenerate input must not leak NaN into any of them. The flat-measure case is the most likely to do that, since the check falls back to a fixed uncertainty there rather than dividing by zero curvature. The old evidence fields are now used only when the local correlation leaves left-right open, so they no longer belong in a blanket check. For the mirrored-data test I keep the fail verdict and the `lrFlipSuspected` flag. I update the reason text to "a left-right mirror is suspected" and also pin `check.orientation.suspected` to "left-right mirror". That string goes into the JSON report, where users will read it.

A constant functional should no longer fail. It shares too little structure to say anything, which is exactly what inconclusive means. So the test expects `kInconclusive` and the reason "share too little structure". A fail would wrongly tell the user the data are misaligned.

The offset test compares the corner of the grid, which lies about 100 mm from its centre. On the phantom the brain is smooth and nearly symmetric, so the local correlation leaves up to about a degree of rotation loosely constrained. At that lever arm, a degree moves the corner by well over a millimetre. I loosen the corner bound from 2.0 to 2.5 mm and write the reason in a comment. I keep the mean-error, displacement and verdict expectations as they are, so real drift still shows.